Copying and moving a Variant writes the type tag, the mark and the storage flag as three separate narrow stores. This happens in the copy and move constructors, the cheap path of copy assignment and takeFrom. Variants are copied and moved constantly, so this small header cost adds up. I want those four header bytes to go over as a single word everywhere a Variant is copied or moved. Behaviour must not change: tag, mark and ownership must come through exactly as before, and a moved-from value must still end up empty.

Today the copy and move constructors set type_, mark_ and owns_ through their member initializer lists. Copy assignment, when neither side owns storage, assigns type_ and mark_ one at a time. takeFrom assigns all three separately. These fields sit next to each other at the very start of the object: a uint16_t and two bools, four bytes in all. The compiler does not always merge those stores, so each copy can pay for three narrow writes where one would do.

I plan to add one private helper that memcpys the header from the other Variant into this object, using a size constant equal to sizeof(uint16_t) plus two bools. All four sites will call it. The copy at offset zero only works if type_ stays the first member, the three fields stay adjacent without padding, and the class gets no virtual functions. A static_assert on the layout is probably worth adding. I prefer memcpy over packing the fields into a union with a uint32_t, because the named members and their uses stay as they are. In the assignment fast path the helper also copies owns_, but both sides are false there, so nothing changes. The constructors lose their mem-initializers, so I give type_ a default of varEmpty. That way the header is fully initialized before the memcpy overwrites it, even though the value is replaced at once.

The movePayload, copyFrom and reset-of-other logic stays the same. Tests should check that copies, moves, assignments and takeFrom keep the tag, the mark and the ownership for numbers, texts and arrays. They should also check that a moved-from or taken-from value reports empty, unmarked and non-owning.